The Qt and Windows front ends each parse the command line their own way, so help, version, usage errors and the journal-folder options can drift apart. Both should share one parser and behave the same. On Qt, Qt's own options such as -style or -session must still be accepted.

Right now the Qt entry point builds a `CommandLine` object from `argv` through `QCommandLineParser`. That parser knows our options and, hidden from help, the options QApplication takes for itself. The Windows entry point has its own `CommandLine::fromProcess`. I want both to call one plain parser that returns a `CommandLine::Outcome` with plain fields: whether the program ends, whether the journal is on, and the journal folder. A separate finishing step then prints help, version or the usage error and gives back the exit status. The Qt side keeps only the list of host options it must let through, with or without a value. Passing that list in is better than keeping `QCommandLineParser`, because it is what lets the two front ends share the same parsing. Because the folder is now a `std::string`, main has to convert it with `QString::fromStdString`. That reads it as UTF-8, which probably matches how the arguments arrive.

The Clock interface is changing as well, with `read()` taking over from `secondsSinceMidnight` and `lastMoment`. The Clock handed to `Form1Window` here is no longer `const`, matching the Windows entry point and the tests. The reason is probably that something in the new interface is not const. Tests should pin down several things: help and version end the program with the right output and status, an unknown option is a usage error, `-style value` and `-reverse` are still accepted, and the journal folder reaches `SessionJournal` unchanged.